The window benchmarks only time old-style flat sheets. Modern CSS has nesting, @layer, oklch(), color-mix() and light-dark(), and none of it is measured. Without a realistic modern sheet, slowdowns in opening, selecting nested rules or committing edits on such files would go unnoticed.

The header's existing generator, generatedSheetText(rules), builds a flat sheet with a chosen number of rules. It exercises none of the parsing or display paths for nested rules, cascade layers or the newer colour functions. I want a second generator that gives a fixed, representative sheet: 800 components, each wrapped in @layer components, with a .cardN rule holding oklch(), var() with a fallback, and color-mix(), and a nested & rule carrying a :hover selector, an attribute selector and light-dark(). By my count that makes 1,600 style rules, about 280 KB. It takes no parameter because the benchmarks want one known shape and a stable rule count.

The window benchmarks depend on that layout. They assume the nested rules land on odd rows, so windowSelectNestedRule picks odd rows and the toggle benchmark clicks row 801. If the generator ever emits a different number of rules per component, those indices stop pointing at nested rules. The opening benchmark also reports styleCount() as a counter, which will show whether the parser really finds 1,600 rules.